The documentation screenshot tool captures properties panels for the show and fade-in effects but not for the transform effect. The transform effect's properties panel needs its own screenshot so the docs can show users how to configure it.

The screenshot program opens a main window with a document, grabs settings shots and properties shots for specific effects, then closes. It does this by looking up the first instance of each effect type with FirstEffect<T> on main.Document(). The transform effect has no properties shot, so its documentation has no image. The fix is one more propertiesShot call for CEffectTransform, output name "properties-transform". It passes -1 like the show and fade-in calls, and it needs the matching effects header included.

The main edge case is that FirstEffect<CEffectTransform> only finds something if the loaded sample document contains a transform effect. I still need to check that the document used here has one, and if it doesn't, add one. I also need to check what FirstEffect does when no match exists. A test would be to run the tool and confirm the new image is produced and shows the transform properties panel.